When an editor sends a didChange whose text contains a lone UTF-16 surrogate written as an escape such as \ud83d, that change should be accepted. The escape is valid JSON, so the server should read it as U+FFFD, keep the new text and version, and re-validate. The result is that a fix typed beside a stray surrogate clears the published diagnostics.

Editors keep text as UTF-16, so a half-typed emoji or a cut pair can reach the language server as a lone surrogate escape. The JSON parser underneath refuses such a string, although it is valid JSON. The reader is now being taught to accept it: it rewrites a surrogate escape that is not half of a pair to \ufffd in an equal-length copy, so offsets still refer to the input, and it decodes that as U+FFFD. I only need to pin down the end-to-end behaviour at the language-server level. Replacing the escape is better than rejecting the whole message, because rejecting it would silently lose the edit and leave stale diagnostics.

The test opens a document whose text produces one diagnostic, then sends version 2 with the text "fine # note \ud83d". It checks four things: diagnostics are published as 1 then 0, the compiler runs twice, the second run sees the text ending in the UTF-8 bytes EF BF BD, and the stored document is at version 2. The escaped backslash and valid pair cases belong in the reader's own tests, not here.